The JSONL line reader hands out lines but has no way to say which line of the file a given one is. Callers that hit a malformed record can't tell the user where in the file the problem is. The reader should report the 1-based number of the line it last returned.

Right now JsonlLineReader::next returns a line from one of two places. The normal one is when it finds a line ending in the buffer, slices the line and moves m_begin and m_scan past the terminator. The other is at end of file, where the leftover bytes from m_begin to m_end become a final line with no terminator. Neither path keeps count, and callers only see a string_view, so they can't recover the position. The simplest fix is a counter member that goes up right before each of those two successful returns. That counts exactly the lines handed out, and the false returns for end of file or an error don't move it. Callers would probably count wrongly if they tried this themselves.

open() already resets the other state fields, so it must set the counter back to 0 as well. That way a reader reused for a second file starts fresh, and the value before the first line is 0. The header needs the member and a const accessor that documents the 1-based meaning. Tests should check three things. First, that numbering runs 1, 2, 3 across CRLF and LF endings. Second, that a final line without a trailing newline still gets its number. Third, that reopening resets the count. Whether blank lines are returned and counted depends on logic I should check, and they probably need a test too.